On two cores, a video export can hang forever (seen with Electro Flare). The thread that draws the provider frame by frame ends up waiting on Qt's global pool, while every pool thread waits on that same drawing. Exports should finish on any core count without deadlocking.

Right now the ordered part, drawLoop, runs on a dedicated std::thread, and FramePipeline paints and converts frames on every thread of Qt's global pool. That separation was chosen on purpose, so the mostly idle drawing thread would not cost a painter. The catch is that when Qt's image scaling and conversion are called from outside the pool, they split their work onto the global pool and wait for it. If all pool threads are painting frames that wait on a drawing this thread is still making, nothing moves. Called from a pool thread, that splitting should not need free pool threads, so I want the drawing thread to be one of the pool's own.

I reserve a thread with reserveThread and start drawLoop with startOnReservedThread, so it starts at once even when the pool is busy. A std::thread can no longer be joined, so a promise/future pair signals completion, and teardown waits on the future when it is valid. I also need to update the header comments that describe the threading, including the one saying painting uses every pool thread. A good test is an export with Electro Flare and the global pool capped at two threads, checking that it completes and that an aborted export still returns cleanly.